When an installer session names properties in "MsiHiddenProperties", the install log masks their values, but the debugger output does not. A logged line or an information message can show a password or token there in plain text, whether it came through a [PROP] reference, a record field or the literal text. The debugger copy should hide those values the way the install log does. Formatting for the action itself must still return the real values.

Today `CSession::Message` passes `borrowed.FormatText()` straight to `WriteDebugPieces` for information messages, and the free `Log` passes the raw text to `DebugOutput` before calling `CSession::Log`. The installer masks hidden values only in what it writes to its own log, so our debugger copy is the only place they leak. I can't change `Format`, because actions depend on it expanding `[DBPASS]` to the real value. So I add a session method that takes the final text, reads "MsiHiddenProperties", splits it into names with `platform::HiddenPropertyNames`, fetches each value and masks every occurrence with `platform::WithValuesHidden`. When the list is empty it returns the text untouched.

`Message` masks after formatting. The free `Log` builds one `CSession` and uses it for both the masking and the install-log call. Its debugger text is not formatted, so a literal value gets masked but an unexpanded `[TOKEN]` stays as written. The header comments need updating too. How the helpers treat spaced separators like "DBPASS; TOKEN" and empty property values still needs a look.

A test should open a session with two hidden properties and one shown one. It should check three things:
- `Format` still yields the secret.
- Logged text, a record field and the free `Log` all come out masked in both sinks.
- The free `Log`'s debugger line keeps `[TOKEN]` unexpanded.